When the editor is asked to open a file that is a FIFO, it hangs for ever, waiting for a writer that never comes. Opening a FIFO or another non-regular file should be refused right away with a clear error, and the editor should stay usable. This should match how the command-line tool already refuses special files.

At the moment, when the editor opens a path it goes straight to reading it, probably through a plain open of the file. Opening a FIFO for reading blocks until some other process opens it for writing, so the GUI freezes on something that was never a language file. The fix belongs in the open path. Before any open call, it checks the file's type, and if the path is not a regular file, it reports "Cannot open file \"<path>\". It is not a regular file." through the platform error channel. Checking after the open would be too late, because the open call itself is what blocks. The same rule should cover devices, and probably the settings file and any file found beside the opened one, so that no other read can block either.

The test belongs in the everyday-use suite and runs only on Unix. It runs mkfifo on a path in the temporary directory and calls open on it. It then checks that exactly that single error message was recorded. The real proof is that the test returns at all instead of hanging. Where FIFOs are not available, it skips.